The frame walker cannot follow free-format MPEG audio, where the bit-rate index is zero and every frame's length has to be worked out from the stream itself. Such files are skipped as garbage, so nothing after them can be mapped, timed or cut. The walker should lock onto free-format streams as reliably as fixed-rate ones. A short new stream that ends exactly at the end of the sound should be kept, not dropped. Callers also need the byte ranges covering a span of indexed frames, split wherever the frames stop being contiguous.

Right now the walker reads every header through `ParseFrameHeader(From(pos))`, both while locked and in `ChainStartsAt`. A header with the free-format bit-rate index gives no length, so the header parser rejects it. A free-format stream therefore never forms a chain, and the whole stream is passed over one byte at a time. The header parser is gaining a free-format length argument, and `Length()` will use it for index-zero frames. The walker is what has to supply that length, and it can only find it by looking at the bytes.

The only way to learn a free-format length is from the distance to the next frame of the same stream. I will parse the frame at pos with `ShortestFreeFormatLength` just to get its fields and its padding. Then I step forward one byte at a time from the smallest plausible length up to `MaxFrameLength`, and try each sync byte that starts a free-format header of the same stream. For Layer III the smallest plausible length is `MainDataOffset`, because a frame must hold at least its side information, which is why I need `side_info.h`. The distance found includes this frame's padding, so I subtract it. A sync byte inside the main data can easily look like a header, so every candidate length has to be confirmed by `LockFrames` frames at that length, or by fewer frames that end exactly at `end_`. 11172-3 says a free-format stream keeps its bit rate, so once the length is found I keep it in `freeLength_` when the chain locks and reuse it for every later frame. A small helper `HeaderAt` tries the known length first and searches only when it has none. I could search again at every frame instead, but that is wasteful and a padded frame could mislead it.

This lookahead cost affects the buffer bound. `ChainStartsAt` may have to find the length at any frame of a `NewStreamFrames` chain, and that search can read `LockFrames` frames further. So the static assert on `Lookahead` becomes `(NewStreamFrames + LockFrames) * MaxFrameLength + FrameHeaderLength`. `LockFrames` is now needed outside this file and will move out of the anonymous namespace. I also have to check that every place that uses it still sees the same value.

In `ChainStartsAt` I am removing the `!newStream` exception. Frames that lead exactly to the end of the sound cannot be garbage, so a short joined-on stream at the tail should be kept. While I am in this code, I will cast the `memchr` length to `size_t` explicitly.

Separately, `FrameIndex` gets `Stretches(first, after)`, which returns byte ranges for a span of frames. It finds the chain that holds `first` with `upper_bound`, then walks chain by chain. A range ends at the chain's stored `Value` when it reaches the end of that chain, and at `Offset(last + 1)` otherwise. An empty or out-of-range span returns nothing. Callers assembling kept pieces probably rely on this, and song-map code that rebuilds frames will need to get free-format headers from the frame's indexed length rather than parsing the header alone.

Tests should cover several cases. A free-format Layer III file must be walked with every frame counted, including when the first frame is padded. A Layer II free-format stream must use the shortest-length floor. A false sync inside main data must not produce a wrong length. A free-format stream only a few frames long must still lock when it ends at `end_`. A short new stream ending exactly at the sound's end must now be kept. For `Stretches`, a test should check a span inside one chain, a span crossing a chain break, a span ending at the last frame, and empty and out-of-range input.